The header-text helpers (TextBefore, TextAfterLast, TextBetween, CapitaliseFirst, HeaderValue) take their inputs as const Text references. Callers that hold only a view, or pass string literals, have to build a Text temporary first. The helpers should accept any text the caller already has, with no copying and no change to what they return or how they behave.</blockquote>

Today each of these five helpers takes `const Text&`. They only read their inputs: they search, take left, mid or right slices, compare bytes, and split. None of them needs to own or change the text. HeaderValue passes `name` on to ConcatTexts and `headerBlock` on to SplitText. CapitaliseFirst passes its input to TextLeft and TextMid. Taking TextView by value lets literals and views bind directly. It also fits the read-only contract in the header comments. The return type stays Text, because every result is a new string. I am not switching to returning views, since that would tie results to the caller's storage.

This depends on FindText, FindTextReverse, TextLeft, TextRight, TextMid, TextLength, SplitText and CompareTextBytes accepting TextView. I still need to check that. In TextBetween the quote-marker substitution probably builds a Text from `left` and `right`, so that path has to work with views too. The cookie and request-header helpers get the same parameter change at the same time. For callers that held a const Text& but now receive a view and return or modify it, I take Text by value instead, as in RemoveKeepAlive and AddCookieLine. Tests should pin the existing edge cases: a missing delimiter gives empty, TextAfterLast ignores an occurrence that ends at the last byte, an empty input to CapitaliseFirst stays empty, and HeaderValue stops at the first matching line even when its value is empty.